Log-file opening in the viewer leaves no trace in the console's own method-level diagnostics. When opening files misbehaves, nobody can tell from the trace whether the opener was built or whether OpenFiles ran. The unit should take part in method tracing the way other UI units are meant to, under its own session name.

Today TLogFileOpener's constructor only stores the form, the key asker and the two callbacks in its initializer list, and its body is empty. OpenFiles returns early on an empty list, otherwise it sets up a TProgressWindow and goes on from there. Neither path reports anything to the varlo method-scope tracing. The progress, options, appearance-hooks and main units are being instrumented in the same sweep. I follow their pattern: include varlo/VlMethodScope.h, declare one VL_UNIT_SESSION named "LogFileOpener" at file scope, and put VL_METHOD() at the top of each body. I don't write trace calls by hand, because that would drift from the other units.

VL_METHOD has to be the first statement in OpenFiles, ahead of the empty-list return, so an empty call still shows up. The constructor needs a real body for the macro to sit in, and the initializers stay exactly as they are. A test should check that opening files, including an empty list, still behaves as before, and that both scopes are recorded under the LogFileOpener session.